The UI test driver repeats the same steps in two places: open the home screen, wait for the page to load, and type the flight "SK 101" and airport "HND". This happens in the whole-flow test and again inside the five-run stall measurement loop in main. The two copies can drift apart, for example if the flight or a failure message changes in only one of them. I want that setup written once and used by both, with behaviour unchanged.

Right now wholeTest does four things in order. It calls expect for the HomeViewController, builds a Page over its webView, fails if waitUntilLoaded returns false, and types into the flight_number and airport inputs, failing with "the flight cannot be typed" if either typeInto fails. The loop in main that collects stalls repeats those same lines word for word on each of its five iterations. The only differences come afterwards. The loop settles the port and starts a StallMeter before it clicks #check, while wholeTest clicks straight away.

I'll move the shared part into a helper that returns the home controller as a shared_ptr, because both callers still need home->webView for the click. The helper stops before the click, so each caller keeps its own steps after it. That split is what lets the loop put settle() and the meter between the typing and the click. The Page object stays local to the helper, since neither caller uses it after typing. The failure messages must stay exactly as they are. A run of both paths should show the same behaviour as before: the home page loads, the flight is typed, and the click leads to the result page.